The zip bomb check lives in its own test, which times the extraction and fails if it takes 2000 ms or more. That makes it depend on how fast the machine running it is. It also repeats setup that the hostile-zip table test already has. Meanwhile, the table test checks message texts but not that each message carries the "Zip Error" caption, and it does not confirm that no folder choice was shown. I want the bomb covered the same way as the other hostile archives, with no timing assertion, and every hostile case held to the same caption and no-prompt expectations.

Today `sharedKernel` builds one real 4 MiB deflated `kernel.jpg` followed by 200 entries named `k0.jpg` through `k199.jpg`, each pointing at the kernel's local record. The separate bomb test copies that list and prepends `Vol1/` or `Vol2/` to every later entry, so the folders would branch and the reader would be asked to pick one. It then times `ExtractZipBook`, expects 1, expects the elapsed time under 2000 ms, expects `shownTrees` to be empty, and expects the first message's caption to be "Zip Error". Only the timing line is tied to speed. The rest already shows that the bomb is refused before any question is asked.

The cleaner move is to build the branching names straight into `sharedKernel`. The `i % 2` choice between `Vol1/k` and `Vol2/k` gives the same even split the old prepend made, though each name lands in the other folder. The comment then needs a second sentence saying the folders branch on purpose. With that done, the bomb probably needs no special handling and can be judged by the table test like every other hostile case. I can then delete the standalone test along with its `QElapsedTimer` include. I prefer this to keeping the timing check with a looser bound, because a wall-clock limit is never reliable.

In the table loop I'll assert that every recorded message has the caption "Zip Error". That loop passes trivially when a case records no messages, but the existing `texts()` comparison already pins the count, so nothing slips through. The `shownTrees.empty()` check moves after the loop, where it covers all cases at once: no hostile archive may reach the reader. I still need to confirm that the table's expected result, messages and written pages for the shared-kernel case match the renamed entries.

Alongside this, the planner repeats the saturating-add pattern in `rangeEnd` and in the `unpackedBytes` sum. I'll pull it into one `addClamped` helper. That also clamps `localOffset + kLocalHeaderSize`, which today is added without a clamp. Behaviour for sane inputs stays the same, and the bomb case still sums to an oversized `unpackedBytes` that gets refused.